Converting hundreds of sample files into one matrix is slow. Each new identifier adds a column across every row one at a time, and the grid is stored column by column even though a sample's values are written and exported as a row. Conversion should scale to large batches without that per-column growth.

Today convert_files keeps an unordered_map from identifier to column and calls append_column whenever it meets a new identifier, filling every existing row but the header with the missing value. StringGrid stores one vector per column, so each sample's row is scattered across all of them. I want rows stored contiguously. The matrix's width is only known after the last file, so I first keep each sample's values as (identifier number, stored text) and place them once set_column_count has fixed the final width. A StringGrid::Text handle, produced by store_text and placed later through a set_cell overload, avoids copying strings twice. That overload must not compact the arena, because other stored handles still wait to be placed.

append_column probably goes away, so its test is replaced. The new test should pin down three things. A text stored before the grid widens can be placed into a column that exists only after widening. One handle can fill several cells. Placing outside the grid still throws std::out_of_range.